The test helper that builds the expected lines for ending a session is harder to read than it needs to be. It takes an optional prefix that applies to only some of its lines and splits the work across two loops. It should produce the same ordered closing lines from one plain list, without the prefix.

Today `ended` appends "timer stop" unprefixed, then `prefix` plus "closePopups", "clearCertificateDecisions" and "removeScript s1". Its second loop adds "window off" unprefixed, then `prefix` plus `kStart`, then `state` and "I left " plus `left`, skipping any empty entry. Only some lines get the prefix, which is easy to misread. The first loop also copies each string. I am dropping the `prefix` parameter and folding everything into one `Lines` list iterated by reference. That keeps the same order and still skips empty strings, which matters because `state`, and possibly `kStart`, may be empty.

The fixed entries are never empty, so applying the empty check to all of them changes nothing. Any caller that passes a prefix today will stop compiling. Each needs a look: either its expectation truly needs no prefix, or that test needs its own lines. Existing session-ending tests should still pass and should pin down the exact order, ending with "I left " plus `left`.